Today `--import` exits with the success code even when some of the given files are refused, for example a text file that is not a picture. Scripts cannot tell a complete import from a partial one. A run that leaves any file out should exit with the incomplete code. Files that are simply already in the book should not count as a failure.

The command-line import reports each file on its own line: added, refused with a reason, or already in the book. It then prints a summary such as "0 added, 0 not added, 1 already in the book". Even so, the exit code is ExitOk whatever happened. The upload path already reports a partial result with ExitIncomplete, so import should use the same code whenever the "not added" count is above zero. A file that is already present is a normal outcome and still gives ExitOk. Only files that could not be brought in should make the exit non-zero. I would not give import a separate exit value, because scripts already handle ExitIncomplete.

The end-to-end tests need updating. The run that imports two pictures, a text file and a repeated picture now expects ExitIncomplete. The follow-up import of one file that is already there should pin ExitOk, so that the "already exists" case cannot drift into failure. The hostile-files test that imports a FIFO changes the same way. In both tests the per-file output lines and the summary stay as they are.